When a printer or a PDF writer refuses a step of a document (beginning it, starting a new page, ending it), the error is chosen in the part of the code that talks to Qt Print Support, and each kind of pages decides its own wording. I want a single rule: pages going into a file always report an error of that file, and pages going to a printer always report the printer's refusal. Any kind of pages, including test fakes, should follow that rule without repeating the catalogue keys.

Today the table of catalogue keys for each TPageStep lives in an anonymous namespace in the Qt Print Support file. TPrintPages::Refused is virtual and returns the printer key ("PrintRefused", "PrintNewPage", "PrintNotEnded"). TPdfFilePages overrides it to build "FileWrite" with fFileName and the value of the matching file key. This is why the file includes the message catalogue. A different kind of pages that writes to a file would have to copy that override, and the choice of error cannot be used without linking the print library's Qt Print Support side.

I will move the table and RefusalOf into the anonymous namespace of the other print source, and Refused next to SetCurrentPrinter and PrintSheets. Refused stops being virtual and asks a new virtual for the file name, which is empty by default and returns fFileName in TPdfFilePages. An empty name means a printer. So a PDF writer given an empty file name reports printer keys. That seems acceptable, but the callers need a check that they never pass one. RefusalOf still falls back to the first row for a step it does not know. Once the code is gone, the Qt Print Support file no longer needs <array> or rtl/Zor.Msg.h. The other file needs <array>, and the header comments need rewording so that the file case is described on Refused.

Tests should cover each step for a printer-like pages (the printer key with no arguments) and for pages with a file name ("FileWrite", the name, and the file key's value). While I am in the tests, the designer test's lambda captures `this` without using it, so I will drop the capture.